When a task is imported, its TaskBase row is written even if the category it names no longer exists, for example because the category was deleted meanwhile. The task then points at a missing category. An import should be refused when its category (other than -1, meaning none) is not stored. The caller must also be able to tell that refusal apart from the existing refusal by a conflicting task, so it can react properly.

The import statement inserts the TaskBase row with a SELECT guarded by a single NOT EXISTS. That check refuses the row when a task already has the URL (?32) with a status below ?33, or when a task at or above ?33 has the same trimmed save path and name, compared case-insensitively. The category id goes in as ?30, and nothing checks that it names a stored Category row. I plan to extend the WHERE clause to "(?30=-1 OR EXISTS(SELECT * FROM $:Category$ WHERE CategoryId=?30))". That keeps -1 meaning "no category" and lets the whole insert stay atomic within the batch. Checking the category in C++ beforehand would leave a window for a concurrent delete.

A refused insert looks the same whatever the cause. So I am adding statement 67, a plain SELECT of the category row, returning 1 like query 66. AddTaskImport queues it first. StoredImport then becomes an int verdict: stored, kept out by a task, or category missing (-1). FoundRows moves to int as well so both fit AwaitedBatch's test. Tests should pin down four cases: an import with -1 is stored, an import with an existing category is stored, an import with a deleted category yields kImportCategoryMissing and writes no rows, and a duplicate URL still yields kImportKeptOut.